The test loader cannot boot guests with only 64 MiB of memory. It refuses with "image or its window overlaps the loader", even though the overlap is only with the command lines and the image that QEMU places right behind the loader, and those are no longer needed by then.

The tests also need to hand the kernel a handcrafted E820 table, an E820 count that disagrees with the table, and LOADFLAG_KASLR set the way a careless loader might. These should be options named e820=A:S:T,..., e820_entries=N and kaslr_flag=on|off.

Finally, number parsing should reject empty numbers such as a bare "0x", and numbers that do not fit in 64 bits, instead of quietly accepting them.

Today guest_main guards everything from __load_start up to align_up(mod->mod_end, 4096). That span is the loader plus the module QEMU drops behind it, which holds the command lines and the bzImage. Both the copy target (load to load + part_size) and the decompression window (output to window_end) must avoid it. The image's working area starts at 16 MiB, and the module sits right behind the loader. So in a small guest the window runs straight into the module, and the loader gives up. But the module is only read while the loader works out its choices and fills boot_params. Once the protected-mode part has been copied, nothing reads the module again. The only thing that really has to survive is the loader itself, because its code and page tables are still in use when the image starts.

So I narrow the overlap check to __load_start through align_up(__bss_end, 4096), and I rename the bounds to loader_start and loader_end so the meaning is plain. The copy itself is currently the memmove that runs right after the low pattern is written, before boot_params is built. I move it to the end, after the boot_params fill and the command-line handling, just before link_setup_data. By then every read from behind the loader is done. It stays a memmove because the source at image + setup_size can now overlap the target. I could keep the old wide check and just tell users to give more memory, but that defeats the point of the 64 MiB tests. I also add a comment saying the loader is linked at 15 MiB and why: below 16 MiB and above a 1 MiB load of up to 14 MiB. The linker setup that puts it there still needs checking.

Poisoning is different, and its range must stay as wide as before. It runs before the copy, so it must not scribble over the module it is about to read. poison_free_memory therefore still gets loader_start up to align_up(mod->mod_end, 4096). I also need to make sure nothing used after the copy points into the module. The kernel command line that bp->hdr.cmd_line_ptr ends up referring to needs a look: if it is the module's own string, the copy could clobber it. link_setup_data runs after the copy as well, so it too must not read anything from the module.

For the record options, I keep the parsing and the applying in a separate header shared under tests/loader. options gains a records member, and apply_option falls through to it before reporting an unknown option. The overrides are applied right after fill_e820, so a given e820 table replaces the firmware's. A forced entry count is also left as the user gave it, even when it disagrees with the table, since that mismatch is exactly what the tests want to hand over. That helper receives parse_number and fail, so it reports errors the same way the rest of the loader does.

parse_number currently returns 0 for "0x" or an empty value, because its loop never runs. I add an explicit check for that. It also wraps silently on long inputs. Before each step I check v > (~0ull - d) / base, which catches exactly the cases where v * base + d would exceed 64 bits, for both base 10 and base 16.

Tests should pin down several things. A 64 MiB guest must boot where it failed before, with the output window running over the old module area. A load= that hits the loader itself must still fail with the overlap message. A bare "0x" must be rejected, as must a 21-digit decimal and a 17-digit hex value, while 0xffffffffffffffff is still accepted. An e820= table and a mismatched e820_entries= must reach the kernel as given, and kaslr_flag=on must set the flag in loadflags.